Several source files each keep their own private copies of the same small helpers around the os module and stat results: the module lookup, fstat, reading the mode, reading the owner, and checking whether the effective user owns something. The copies can drift apart. The goal is one shared definition that every caller uses, with no change in behaviour.

This file defines os(), fstat() and mode_of() in an anonymous namespace, next to closed_to_others and identity_of. At least two other files do the same, and one of them also has owner_of and ours. One copy of ours reads st_uid inline instead of going through owner_of. The os lookup must still happen at each call, because a test puts a recorder in place of the module and expects it to run. I want these helpers to live in one place in the rt namespace. os(), mode_of(), owner_of() and fstat() are one-liners, so they can be inline in the header, which already declares identity_of. ours() calls geteuid, so I declare it in the header and define it here, outside the anonymous namespace and beside identity_of.

closed_to_others in this file still uses these helpers. It should now pick up the header versions, probably through the rt namespace this file already sits in; that is worth checking when I build. Every caller in the other files switches to the rt:: prefix. A test should confirm that a replaced os module is still the one called, and that the ownership checks on folders and records behave as they did before.